The pattern renderer finds the year of a date one way, and the playlist entry finds it another way. The playlist takes the leading number of the DATE tag, so a date such as "03/05/2019" gives 3 in the playlist while file names get 2019. Every place that shows a year should read it from a tag's date in the same way, so that names and playlists agree.

Today the renderer has its own private yearOf helper. It returns the first run of exactly four digits in a tag value, and if there is no such run it returns the whole value. keyText calls it for the "year" key. The playlist entry code does not use it. It reads the year with leadingNumber on DATE, so a day-first date probably gives the day and not the year. I'll move the year rule into a shared header that both sides include. The renderer then calls TQKitYearOfDate, and the playlist calls TQKitYearNumberOfDate. The two differ in one way: the shared function returns an empty string when there is no year, and it does not hand the input back. That lets callers choose what to do. The renderer keeps the old result by falling back to the raw value when the year is empty. A numeric caller would be wrong to get the raw text back.

A value that is blank or only dots and spaces is still dropped before the year rule runs. Number formatting still applies only to keys that are not the year. Tests should check these cases:
- an ISO date, with and without a time part
- a day-first date
- a value with no four-digit run, which stays unchanged in a name
- a run of five digits, which is not a year
- a playlist entry whose year matches the year used in the name